Writing a score is slower than it should be. Every small append to the byte buffer goes through an out-of-line call, even when there is already room. Saving a large score repeats this many thousands of times. Appends that fit should cost almost nothing, with the same results and the same failure behaviour.

Right now the Writer class declares Reserve and the zero-filling Append(size_t) in the header but defines them in the source file. Every call, including the very common case where used plus n still fits in capacity, crosses a call boundary and runs the whole growth routine to decide that nothing needs doing. I want the fast check inline in the header. Reserve returns true when a buffer exists, n is at most *m_capacity and *m_used is at most *m_capacity minus n. I write it as a subtraction rather than adding used and n, so the sum cannot overflow. Otherwise it calls a private Grow that holds the existing reallocation logic unchanged.

Append(size_t) is small, so I move it inline too. That needs cstring for memset. Its contract stays the same: it returns null when the reserve fails, it zero-fills the bytes, and it bumps the used count. A null m_buffer must still go to Grow. In the source file I rename Reserve to Grow and delete the old Append. Tests should pin down a few cases: an exact fit with no reallocation, a zero-byte append, a first append on a null buffer, and growth that keeps the earlier contents.